Failure messages and translated texts can carry stray control characters from a server's answer into the terminal or the window's messages. Secrets can also slip through when a server echoes them in a different letter case or only partly. The fuzz checks still judge a reading only by line breaks and an exact-case secret match, so they would miss both problems. The fuzz oracle should demand that every text and failure message passes the output filter, and that no failure text holds the secret's start in any letter case.

Right now IsSoundReading rejects a translated text only if it holds a raw '\n' or '\r'. It rejects a failure only if Reason or Detail contains the whole secret exactly as cased, or if Reason is longer than 2 * MaxServerTextLength. That no longer matches what the output does. The command line's FailureMessage now runs Reason and Detail through WithoutControlCharacters before simplifying them. MaskSecrets now replaces secrets case-insensitively. The fuzz oracle should state those stronger promises so a regression in either place shows up.

For the filter I write a small FiltersCleanly check that rebuilds the expected result independently rather than trusting WithoutControlCharacters. It walks the text, skips what the same rule counts as control (below 0x20 except tab, LF and CR, plus 0x7F through 0x9F), and requires the filtered string to be exactly the remaining characters in order with nothing left over. Comparing clean against text.remove-style output built by the same helper would be circular. Note the rule now allows line ends, so the old line-break rejection for Texts goes away; texts may legitimately keep newlines and only controls are forbidden.

For secrets I test against secret.left(8) with Qt::CaseInsensitive, so a partial echo of the key's start also counts as a leak. Edge cases are a secret shorter than 8 characters, where left returns the whole secret, and an empty secret. With an empty secret, contains of an empty string is true and every failure would be judged unsound. The fuzz callers probably always pass a nonempty secret, which I should confirm. The filter check is meant to catch a lone C1 control, DEL, or a NUL embedded mid-text surviving into Reason, Detail or a text.